Compiled routines keep the ledger and the newest-balances tables in session memory between statements. Today, when one statement writes a single ledger row, the next statement finds the change count moved and reads the whole ledger and the whole newest-balances table again. That costs far more than the write, and a statement about one material pays for every material. What is wanted: when the writes since the tables were read touched only a few known materials, the kept tables are brought up to date for those materials alone. Every answer must stay exactly what a full read would give. The routine counts should show how often this happens.

At present, tablesServe compares the versions kept with the tables against readVersions(&now). When no warehouse changed and keepsSome allows it, it calls forgetChanged on every table whose count moved. The table is then read again in full in this statement's snapshot. For the ledger and the newest balances this is wasteful, because a typical write touches one material. The per-table counter says that something changed, but not what, so dropping the table is the only correct choice with what we hold now.

The need is a record of which materials changed. Another part of the project adds a log table, ZAVRA.ALTERACAO_MATERIAIS. It is written by triggers on the ledger and the newest balances, and it is read through the function ZAVRA.MATERIAIS_ALTERADOS(oid, text). To use it, the kept tables must remember which snapshot they were read as of. I will store pg_current_snapshot()::text in a new seenSnapshot field. It is set in readOnce when the tables turn out to be keepable, and again after a catch-up, since the tables then carry the current statement's counters. The function is given the table's oid and that snapshot and returns three things: the number of writing statements, a flag for "everything" and the material array; the query also takes the array's cardinality.

I will trust the log only when the number of writes it reports equals exactly now->of[t] minus tables.versions.of[t]. A truncation, a load with the triggers off, a definition change or pruned log rows would all make the two numbers differ. When that happens, when the log reports "everything", or when there are more than CATCH_UP_LARGEST materials (5000), the table falls back to a full re-read. The same fallback applies if the oid changed, if the count did not grow, if per-table versions are missing, if no snapshot was recorded, or if the function is missing or not executable by the current role. That last check uses LookupFuncName with missing_ok and pg_proc_aclcheck, so an older server simply falls back instead of raising an error.

To catch up, readMaterials resets each named material's ledger or newest chain to {-1,-1}. It then runs a parameterised query over the same receiver machinery as the full read, appending into tables.rowsOf[table], and builds fresh chains. The ledger query has to keep tables.ledgerFrom as its lower bound, so the rows match what the full read keeps. The old rows stay in the arrays unchained, which wastes some memory until the next full read. I accept that, because rebuilding the arrays would cost close to a full read. The read resets keptBlock and lastKept so it does not append onto stale state. Whatever catchUp cannot handle still goes through forgetChanged as before.

Other parts must change with this. The grants must revoke the log table from the group role. The trigger-install statement must also install the log's triggers. The check must not flag the log table for lacking the change-counter trigger. The upgrade path must notice when the log is absent. zavra_routine_counts gains "alcancadas", fed by counts.caughtUp.

The test for touched tables should pin down the following. After a single ledger insert, neither the ledger nor the newest balances is read again, the caught-up count rises by 2, the orders stay kept, and the totals still move and match a fresh computation. The other steps should show 0 caught up. The warehouse step in particular must still reread everything.